In the chain memo, when a word whose positions hold several outcomes moves on to a table, its old slot in the page's list of several-outcome entries is only marked spare. The list is not freed until every such word in the page has a table. Each table also costs a list entry of its own, plus slack. On pages that hold many chains' ends, this memory stays held with no use. I want a word's entry to go as soon as the word takes a table. The list should shrink and go when it empties, and every lookup must still give the same answers.

Today `make_table` sets the bit of the word's slot in `p.spare`, and `new_several` reuses a spare slot before it appends. The `several` vector is only swapped away once the popcount of `spare` equals its size, that is, once every multi word has gone to a table. A page where most words have moved on, but one has not, keeps the whole list at its largest. Tables sit in a separate `tables` vector indexed by `p.outcome[word]`, and that adds per-table overhead.

I'd rather delete at once. The word's Several is removed by moving the last entry into its place and popping. That needs a reverse map from slot to word, so I'll keep a `several_word` byte vector alongside `several`, and fix `p.outcome` of the moved word. When the list empties, both vectors are swapped to empty. When it falls below half its capacity, it is rebuilt at its size, and that copy is counted in `MemoEntries`. Each removal is also counted, so the shrink copies are paid for by the removals since the list was last sized. `new_several` now takes the word, and its growth accounting includes the extra byte. I chose this over keeping `spare` and compacting later, because reuse through `spare` never returns memory on its own. For the tables, I'll split out a non-owning `TableRef` over the bytes. The page's word slot keeps the released address, and `lookup` goes through `p.table(word)`. The page then has to free those bytes when it goes, and that still needs a careful look.

The edge cases are these. The removed entry may be the last one, where no move is needed. The moved word must keep its answers and go on gaining outcomes in its new slot. The list must shrink and then vanish.

The test builds three words at 1024, 1088 and 1152 with two outcomes each, so each gets a Several. Filling word 1024 to five outcomes sends it to a table, and 1152's entry moves into the first slot. Adding 1154 then grows the moved entry. I send 1088 to a table and check it, then send 1152 to one, and check every known end along the way. At the end, positions 1029, 1093 and 1157 must still read as unknown over 59 bytes. A small `ends` helper keeps these single-element chains short to write.